When the worker pool shuts down, the running work is told it is abandoned before the pool stops taking queued work. Work that checks that signal and returns early frees its thread, and that thread can pick up work still in the queue. That work then runs even though its loop is gone. Shutdown should drop all queued work reliably, and the shutdown test should cover the case where running work ends on the abandonment signal.

In WorkerPool::shutdown the order is: uninstall the pool, set detail::abandoning, then pool_->stop(), then join. Between the store and stop, a blocking job that polls for abandonment can return, and its thread takes the next queued job. That is the case the comment about early-ending work is meant to rule out. The fix is to call pool_->stop() before setting abandoning, so no thread becomes free until the pool has stopped dequeuing. I keep the reset of pool_ and the clearing of abandoning after join, so dropped handlers are still destroyed while their loop exists. I could instead have the workers check a flag before each dequeue, but stopping first uses the pool's own mechanism and costs one reordered line.

The test ShutdownDropsQueuedWorkWhileTheLoopExists currently frees the running job with its own release flag, set just before shutdown. That never exercises the abandonment path, and it races in its own way: the freed thread could grab queued work before shutdown starts. I rewrite the helper as wait_for_shutdown so the job loops until work_abandoned() is true, with no release flag. Now only shutdown can end it. With one thread and four spawned coroutines, the test should still find started equal to 1 and resumed equal to 0. Under the old order, started could exceed 1.